The corner-mapping and sampling helpers pass the same loose bundle of arguments from call to call: sampling factor, the two region offsets and the source pyramid, or six separate corner source coordinates. Every signature in this chain repeats them, and it is easy to swap an offset or a U/V pair without the compiler noticing. I want each of these bundles to travel as one value, so that these helpers and the editions that implement them have shorter, harder-to-misuse signatures. Rendering behaviour must stay exactly the same.

Today SetCornerSource, MapCornerToItself, MapCorner in each edition, JacobianCache and MappingJacobian all take samplingFactor, offsetX, offsetY and the source ImagePyramid, and do nothing with them except hand them on until they reach MapPixelToTexture. SampleWithJacobian even builds that argument list by hand from job->contexts[0] (samplingFactor, regionOffsetX, regionOffsetY). The sampling side has the same problem. SampleCornerCentre passes six floats to SampleWithCornerFootprint, and another edition packs them into three two-element arrays for SampleWithCornerFootprintLimited. These are two spellings of one idea, and neither one is checked by the compiler.

I plan to bundle the mapping parameters into a RegionMapping that is passed by const reference, with RegionMappingOf(context, source) to build it at the entry point. The corner coordinates go into a CornerSources aggregate filled in bottom-left, top-right, bottom-right order. SampleAnisotropic gets a footprint value built by MakeSampleFootprint in the same spirit. A plain struct is better than adding more overloads, because every layer in between simply forwards the value. The headers only need a forward declaration of RegionMapping, since it is used by reference. MapPixelToTexture itself has to accept the struct, and every edition's MapCorner and SampleFromCornerCells has to be updated together with the shared declarations. The Jacobian helpers further down (NeighbourDifferences and the rest) still need a look, so that nothing keeps the old signature.

The risky part is ordering. In CornerSources the lower-left pair must come first, then upper-right, then lower-right, matching the old argument order. The aggregate fields must line up with what SampleWithCornerFootprint used to read positionally. The markOutside flag still flows through unchanged: MapCornerToItself passes true, and the nearest-opaque edition passes false. A regression test should render a tile through the identity mapping and through each edition. It should then compare the output colours bit-for-bit with the output from before the refactor, including a non-zero region offset and a sampling factor above one.